The installer's "install" and "uninstall" words should work on a machine without a desktop. Today they only run after the window system has started, and when no browser opens, the user gets nothing. They should open the page, or print its address, without a window system. Also, a lock file that cannot be opened must not block every later start.

Right now, InitInstance handles "install" and "uninstall" only after main has built the QApplication, so both words need a window system. OpenServerPage also ignores whether LaunchProgram succeeds, so on a headless machine the address is lost. I'll make FindReachableServerUrl and OpenServerPage static and add one static entry point for the two words that main can call right after InitNetworking, before PrepareEnvironment and the QApplication. When the browser doesn't start, OpenServerPage prints the URL on standard output. Browser detection moves into its own static helper, because both that entry point and InitInstance need it. In InitInstance it runs only after the instance check, so a second plain start ends before it does anything else.

IsAnotherInstanceRunning currently treats any existing lock file as a live instance whenever Acquire fails. A lock file that cannot be opened therefore ends every start. With the lock's TryAcquire result, only HeldElsewhere counts as another instance, and Unavailable lets the start go on. The header comment should say this. Tests should pin down Acquired, HeldElsewhere and Unavailable, and the printed address when no browser starts.